Saving a large picture as BMP or JPEG needs the whole encoded image in memory as a second copy next to the bitmap. Near a memory limit, a save that should succeed runs out of room. Pictures should be written out as they are encoded, with little more memory than the bitmap itself needs, so big renders still save when memory is tight.

Right now DibRows24 builds every padded, bottom-up, blue-green-red row of the bitmap into one string sized rowSize times Height before returning it. For a 24-bit image that string is roughly as big as the bitmap. Because the BMP file writer shares this helper, the file writer probably holds both at once. A 4096 by 4096 bitmap is already about 48 MB, so this doubles peak memory for no reason. A writer that emits output as it goes needs single rows. I'll split out AppendDibRow24(bitmap, y, out), which grows out by one padded row, leaves the padding bytes as zero and swaps red and blue. It gets declared in the header next to DibRows24. DibRows24 stays as a thin loop from the bottom row up, with a reserve beforehand, so existing callers keep the same bytes. I'd keep the existing function rather than remove it, because other callers may still want the whole block.

The BMP writer, and probably the JPEG path, still need a look so they write row by row instead of calling DibRows24. A test should run each format in a child process under an address-space limit of current usage plus some slack, and check that the save still succeeds and produces a non-empty file. That test means nothing under the address sanitizer, so it should be skipped there.